The driver-panel configuration dialog has no owner among the configuration pages, so nothing can open it. The buttons that should open it do nothing: on the configuration pages, on the readings panel, and in the connection's panel check. The controller also has no way to tell whether the dialog is open. The fitter needs this dialog to set up the RGB driver panel.

Today TConfigurationPages owns only the injector banks dialog. It opens that dialog through TSettingsDialogOpener, and the controller reaches it through OnShowBanksConfigDialog, which is set in the constructor and cleared in the destructor because the controller outlives the window. The driver-panel dialog needs the same treatment, so I give it its own unique_ptr member next to the banks dialog, plus an accessor and a Show method that call the same opener with the same logic, controls, actions and parent window. That way its lifetime and modality match the banks dialog, and I don't build a second way of opening dialogs.

The controller also needs two hooks. One asks for the dialog to open. The other reports whether it is open, which I answer by checking whether the member is non-null. I still need to confirm that the opener resets the pointer when the dialog closes. Both hooks must be cleared in the destructor, or the controller is left holding a dangling this. A test should cover three things: the controller hook opens the dialog, the open-check is true only while it is up, and both hooks are null once the pages are destroyed.